The stderr-capturing helper that lets an end-to-end test read the MIDI trace is a private class inside one test file. Other test files need the same way to catch what the program writes to standard error. This matters so tests can check the trace without copying the dup/dup2 plumbing into each one. The helper should be shared test support that any test can use.

Right now this test file defines its own StderrCapture class. It opens a QTemporaryFile, flushes stderr, saves the old descriptor with dup, and points STDERR_FILENO at the file with dup2. The destructor puts the old descriptor back. text() reads the file back through e2e::readFile, and has() looks for a substring. Because of all this, the file pulls in QTemporaryFile and unistd.h itself. Nothing here is wrong. The problem is that the class is local, so another test that wants the trace would have to copy it. I'll move it into the testsupport library, declare it in the header, and put the body in the .cpp.

I'll hide the QTemporaryFile and saved descriptor behind a pimpl (a struct Impl held by raw pointer), so the header needs only <string>. That keeps QTemporaryFile and unistd.h out of every test that includes it. The class owns a descriptor and a heap Impl, so copying would restore stderr twice and delete twice. I'll delete the copy constructor and copy assignment. In testsupport, text() reads the file with a QFile instead of e2e::readFile, probably because testsupport shouldn't depend on the e2e helpers. It gives an empty string if the file can't be opened. Here, unplugDuringABankSend just switches to testsupport::StderrCapture, and the two includes go. That test should still find its trace lines exactly as before.